Drop the parity and half-turn-coset variants of the large phase-1/corners table, and keep only the 70-coset "layers" kind. The parity view doubles the table for no pruning gain, since a search already rounds bounds to the parity of its remaining moves. The 420-coset kind costs far more memory. The solver, benches and docs should then describe and default to the one 2.5 GB table.

Today `relabellings` chooses among three groups. The half-turn group comes from applying each face's move twice to get the corner orders it generates. The layer group comes from fixed generators. For `layers_and_parity`, the odd permutations are filtered out of the layer group with `is_even`, which counts inversions over `corner_slots`. Only the layers kind is worth keeping. With parity included, a U turn fixes a place's parity and changes nothing else, so the distance rises by at most one. The search's parity rounding already recovers that, so the extra 70 cosets only double memory. The enum therefore shrinks to `layers = 70`. `relabellings` can simply return `layer_group()`, and `half_turn_group` and `is_even` are no longer needed. I'm keeping the `CornerDetail` parameter so callers like `cosets_of_orders` and `table_kind` still take it.

Everything else has to follow. `default_detail` becomes `layers`, and `large_kinds` shrinks to a single "standard" entry. The "compact" name goes away, so callers using it will need checking. The benches' default cosets argument becomes 70, and the header comments drop the 140 and 420 descriptions. The walk test stops being parameterised and runs on `layers` only. It should still check that decoded distances match walks down and reach at least 6.